When a type-file record is loaded, every text value is first copied into the reader's value string. That copy is then thrown away once the record keeps the text in place or copies it again. Loading large files pays for an extra copy per text field. The goal is to load records without it, with the same stored results.

Today PushRead takes each Kz_Value and, for a text, reads v.s. It places a text in the lasting bytes only when v.at points inside them and the byte right after v.s.size() is ';'. Otherwise it copies v.s with TextInto. Because the library always fills s, each text is materialised once before PushRead even looks at it. The library side is gaining a mode in which a text standing as it is comes back by its place alone, with its length in l and s left empty. PushRead therefore needs to know that the batch was read that way. I add a trailing bool placed that defaults to false, so existing callers keep their behaviour.

When placed is true and v.at is set, the text is the view (v.at, l). Otherwise it is v.s, which covers texts that did not stand as they are. Number handling stays as it is. placeOf has to take the size explicitly, because v.s may now be empty. AppendValues and ReadLineRecord ask with kKzValueAny | kKzValuePlaced and pass true. Tests should check that placed texts give at and l with an empty s, and that numbers are unchanged.